While the rule index is being built, progress only moves during the first pass over the stored rules. After that, resolving the pending conditions and searching for cycles can take a long time with no progress updates, so the caller's progress display (and any cancellation that hangs off it) appears frozen. Progress should keep moving through the whole build.

Today the RuleIndex constructor takes a SearchProgress pointer and calls step() on it only inside the loop over store.all(Kind::regula). Then it calls complete_pending() and find_cycles(), and those never see the pointer. The worklist in complete_pending, which pops from pending_ and runs compute_replacements, and the loop over every ConditionId in find_cycles both grow with the number of conditions. On a large store they can run well past the last step() call. I could pass the pointer as a parameter to both helpers. But complete_pending may be reached from other paths, and keeping the pointer in a member set only during construction keeps the signatures as they are.

So I keep the pointer in a member, building_, that defaults to nullptr. The constructor sets it, and I clear it once find_cycles returns. After construction any later call sees null and does no stepping, so the index never holds a dangling progress pointer. A null progress must still work. Each step goes at the top of a loop iteration. In find_cycles that is before the visited check, so every root counts. A test should check that step() is called more times than there are rules when conditions are pending, and that building the index with a null progress still succeeds.